The launch screen's picture is decoded or rendered on the main thread the first time the screen asks for it, and SVG pictures especially can take a noticeable moment. This happens during startup, when the main thread is already busy setting up the app, so the first frame of the launch screen arrives later than it needs to. The launch picture depends only on the screen size, which is known as soon as options are parsed. It should be ready, or nearly ready, by the time the launch screen is built, without changing which picture is shown.

Today ImageLibrary::named checks its cache and, on a miss, calls loadFromResources. That tries each prefix and either renders an SVG through QSvgRenderer or loads a bitmap and sets its device pixel ratio. The result is a QPixmap, and it is cached even when it is null so that a missing name is logged only once. All of this runs on whichever thread calls named, which for the launch screen is the main thread during startup. The launch image name comes from CoreLaunchLite::launchImageName with the screen height, so the work could begin right after option parsing in main, before AppEnvironment::apply and scene registration.

To move the work off the main thread, the loaders must produce QImage rather than QPixmap, because QPixmap is not meant to be built or painted outside the GUI thread. renderSvg therefore paints into an ARGB32_Premultiplied image that starts transparent, and loadScaled returns a QImage. named converts the result with QPixmap::fromImage on the main thread. For the background work I keep a second map from name to std::shared_future<QImage>. A packaged_task held in a shared_ptr runs on QThreadPool::globalInstance. I choose this over QtConcurrent so I don't add a module dependency. The maps are touched only from the main thread; only the task body runs in the pool.

In named, if a future exists I call get(), which waits when the work is not finished, and then remove the entry. The existing path (log on null, cache insert) stays the same. prepare returns early for an empty name or one already cached or in flight, so calling it twice starts one job. registerImage must also drop any pending future so that a registered picture wins, as the header promises. A job still running in the pool at that point only finishes into a future nobody reads.

A test should check that prepare followed by named gives the same pixmap, size and device pixel ratio as named alone, for both SVG and bitmap names. It should also check that a missing name prepared beforehand still logs once and yields null, and that registerImage after prepare returns the registered pixmap.